The start-up class is still called CToviUIApp, and its "UI" prefix suggests it is only the user-interface layer. It actually owns the whole program lifetime: the single instance, the clock check, the data folder, settings and the main window. It should be renamed to reflect that role, with its behaviour unchanged.

Today main() builds a CToviUIApp, calls InitInstance(), and acts on the result. On Started it runs the event loop, on AlreadyRunning it returns 0, and on anything else it returns 1. The class comment already says it covers one instance per session, the clock range, the data folder, the settings and the main window, so the "UI" in the name is misleading. The implementation file also moves from CToviUIView to CToviLoginPageView for the page it waits on in exitOnLoginPage, which is part of the same renaming effort.

I am doing a plain rename rather than adding a typedef or alias. An alias would leave two names for one class. Every use has to follow: the header and source files, main, and the start-up tests, which refer to IsClockCompatible, GetLockFilePath and the StartResult values. The include order in main shifts because of alphabetical sorting. Nothing else changes: the exit codes, the lock-file path and the clock bounds stay the same, so the existing start-up tests should pass unchanged apart from the new name.